The source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls with Russian string literals and ternaries. Other lines are broken even though they would fit on one line. Trailing comments on neighbouring assertions don't line up. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get lost in the noise. Bring the tests and the template-filling code into line with the formatter's output, so a later format pass changes nothing. Behaviour must not change.

In this test file the layout is uneven. In the fixture's helper, the `FillTemplate(table, *book, {...})` call is split across two lines although it fits on one. The `RepeatRowPrintsEveryRecord` assertion on column 2 packs a whole ternary of two `QStringLiteral`s onto one overlong line. In `FieldsOfOtherReports`, the trailing comments after `text(" нет")` and `Value::number(12)` start at different columns. The `fill(...)` call in `GroupOneCodeReadsTheCurrentRecord` breaks before the `2, 2, QStringLiteral("F22016")` arguments rather than where the formatter would. The other files have the same kind of drift: overlong `throw FillError(...)` and `EXPECT_TRUE(... ) << text` lines, a `requisites` initialiser wrapped differently from the formatter, and a `writeTemplate` call whose inner rows overflow. These are probably hand edits that were never run through the formatter.

I'm letting the formatter decide the layout everywhere rather than fixing lines by hand. That keeps the result reproducible and keeps the next format pass empty. I'm not adding format-off guards around the long Cyrillic assertions, and I'm not changing the column limit, because either would leave the style inconsistent for the next person. Where the tool joins or rewraps, I accept its choice. That includes splitting the ternary so the `:` branch aligns under the `?` and aligning the trailing comments.

The edge case that matters is width measurement. The literals contain Cyrillic and «» quotes, so the tool has to count characters, not UTF-8 bytes. Otherwise lines like the `FillTemplate` call would wrap at a different point than their character width implies. I still need to confirm the formatter does this and gives a stable result on a second pass. Nothing semantic moves: every call keeps its arguments in the same order, and the expected strings and values are identical. So no new test is needed. The existing fill, repeat and print tests should pass as they are, and a formatter check over the touched files should report no changes.